When a program driven by a GT_TEST_SCRIPT ends by itself before its script is done, the run currently counts as a pass. That happens when the editor's last window closes, or when the level editor hands over to the game. A question nobody answered, or an expectation that never ran, goes unnoticed. Such a run should fail with exit code 1 and a message naming what was left undone.

Today a script decides the exit code only when it reaches its end, hits a failing command or meets an unanswered question while stepping. If the program quits first, for example a close handler that asks "Save changes?" and then calls QApplication::quit, the event loop just returns 0. Any lines still queued from `next_` on, or a question the recorder saw without an answer, never get checked. I want the WidgetScript to report, once it has not finished, the first thing left undone. An unanswered question comes first, because it is the more direct mistake. Otherwise it is the first remaining command that is not `wait`, since trailing waits expect nothing.

In startScriptFromEnvironment I hook aboutToQuit, print the reason and _Exit(1). The exit status must change even though the program's own quit path chose 0. A query method, not a change to finish(), lets the test drive the runner in-process without killing the test binary. The header comment needs the new rule. The test should cover an unanswered question, a remaining expect-message reported by its line, and trailing waits that pass cleanly.